The sources are formatted inconsistently: some wrap at a narrow width, some put binary operators at line ends and others at line starts, and include order varies. I want the whole tree to follow one formatter style, so reformatting yields no churn and reviews show only real changes.

Right now each file carries whatever its author typed. In the Readout test, the SCOPED_TRACE concatenation breaks after a "+" operator, and the includes list chart/ChartRenderer.h before chart/Readout.h, even though Readout is the unit under test. Elsewhere, constructor initializer lists use leading commas, long calls wrap well before the longer column width the other code already uses, and stream chains break mid-expression. I'm settling on one set of rules and applying them everywhere: wrapped lines begin with the binary operator, initializer lists keep a trailing comma after each member but the last, and the header under test comes first so it is checked to stand on its own.

Hand-aligned tables, like the keyboard Digits and Specials arrays, would be ruined by reflowing, so I fence them with clang-format off/on rather than give up on the rule for the whole file. Nothing here should change behaviour, and that is what to check. The build and the existing tests, including CrossingsAgreeWithABisectionToAMinute, should pass as before, and running the formatter again over the tree should leave it unchanged. I still need to look over the other files the formatter touches for similar hand alignment worth protecting.